The plugin saves nothing with the project. Both state callbacks are empty, so closing and reopening a session, or duplicating the plugin, resets every control to its default. The editor size is lost too. I want host state to round-trip the parameters and editor size, and a bad or foreign chunk should leave the current settings untouched. I also want A/B comparison between two settings, plus loading an init preset, loading a preset file and saving one. Presets must never change bypass, calidad or delta. Preset loads should be undoable and should reach the host as parameter changes.

Right now getStateInformation and setStateInformation have empty bodies. The host gets an empty block and whatever it hands back is ignored. The parameters already live in an AudioProcessorValueTreeState with an UndoManager attached, so the data is all there. Nothing serialises it, and there is no presets or A/B machinery either.

For saving, I take parameters.copyState(). That also flushes pending parameter values into the tree under its lock. I stamp it with the state version and, only when the editor has reported a real size, the editor width and height. Then I write it as XML in the usual binary wrapper. For loading, every failure path returns without touching anything. That covers a null pointer, a chunk getXmlFromBinary can't parse, and a tree that stateFromXml rejects. A truncated or foreign chunk then can't half-reset the plugin. I read the editor size from the XML attributes only when both are present, and I accept each only between 1 and 20000, so a corrupt value can't produce an absurd window. The tree then goes through migrateState. replaceState leaves a parameter untouched if it has no child, so older states would keep whatever was live. To avoid that, I append an empty param entry for each id in parameterTable() that is missing, and the parameter then falls back to its default.

After a host load, the A/B slots no longer describe anything meaningful. So I clear both, reset currentSlot to 0 and clear the undo history. selectSetting clamps the index to 0 or 1 and returns early if the slot is already current. Otherwise it stores the live state in the current slot and restores the target only if that slot holds something. The first switch to B therefore keeps the current sound, which is the expected A/B behaviour. Undo history is cleared on every switch, because undoing across a slot swap would be confusing.

I load presets by setting each parameter through setValueNotifyingHost inside a begin/end gesture, not by calling replaceState. That way the host records automation and notices the change. Every parameter for which Presets::isPresetExcluded is true is skipped. That is meant to cover bypass, calidad and delta, though the exact list needs checking against that function. Before beginNewTransaction I flush pending values into the tree. Otherwise the tree's timer might fold earlier tweaks into the preset's transaction, or fold the preset's values into the next one. I flush again after the loop so the whole preset lands in one undo step. A stored value is snapped to the legal range before normalising, and a missing entry falls back to the default. loadInitPreset simply sets every non-excluded parameter to its default and clears the name.

The preset name lives as a property on the state tree and is set with no undo manager, so renaming doesn't create undo steps. savePreset writes the copied state with version and name and creates the parent directory first. It fails cleanly, returning false, if the XML can't be made, the directory can't be created, or the write fails. The name is updated only on success. The header needs the new public methods, the private helpers, abSlots and currentSlot. The editor probably also needs controls for these, and that still needs a look.

Tests should cover several cases. Round-tripping state must preserve every parameter and the editor size. A garbage or truncated block must change nothing. A state missing a parameter must reset that parameter to its default. An out-of-range editor size must be ignored. Loading a preset must leave bypass, calidad and delta alone and must undo in a single step. Switching A to B and back must restore A exactly. A failed save must keep the old preset name.